The timeline's summary of a log takes too much memory on large logs. Every change in every series, including cells, speed, landing, faults, arrivals and find hits, keeps a full 64-bit axis position. On top of that, the finest bucket level can run to a very large number of buckets. I want the summary to take much less memory. It must still draw the same columns at every zoom, answer "value at" and "first change from" lookups the same way, and stay quick when columns are narrower than the finest bucket and hold many changes. Logs whose axis spans more than 2^32 units must keep working.

Today TimelineSeries stores each change's position as a qint64 in m_at, next to a quint32 value. It learns its origin and shift only in finish(), where it works out each change's finest bucket as (at - origin) >> shift. The summary sizes its finest buckets so the axis fits in at most kFinestBuckets = 1 << 16 of them. That means the position vector alone is twice the size of the values, and the finest level and the levels above it can be large for every series. When a column is narrower than the finest bucket, the code sums it from the changes themselves, and the comment assumes few changes fall into such a stretch.

I want to store positions as 32-bit offsets from the origin. That means the origin has to be known when add() is called, not just when finish() runs. I'll move origin and shift into a small scale value that the series receives at construction. I'll also add a grain. Positions are kept as steps of 1 << grain units, with grain 0 unless the axis spans more than 2^32 units. A long log in milliseconds can exceed that, so in those cases positions get rounded down to the grain, and only then. I'm choosing this over keeping qint64 positions and only cutting the finest buckets, because the position arrays are the largest part for busy series. The scale still has to come from the summary, and series built elsewhere, such as the find hits, have to take it from the summary's scale(). I'll also lower kFinestBuckets to 1 << 12 so the bucket levels shrink.

Coarser finest buckets mean far more columns fall below the finest bucket, and those columns can now each hold many changes. Scanning every change in the stretch then gets slow. So I'll split that work out into a routine that finds changes column by column where columns are dense, using a binary search at column edges. Where there are only a few changes per column, it will walk them one by one, with a small threshold deciding which path to take. The header comment should stop promising that few changes fall into the stretch.

There are several edge cases. A change before the origin clamps to step 0. In finish(), the finest bucket becomes m_at[i] >> (shift - grain), which relies on shift being at least grain. I still need to check that the summary's computation guarantees this. firstFrom() has to turn a 64-bit position into a step by rounding up. It must return size() for anything past the last representable step, and clamp at 0 and 0xffffffff. valueAt() can then reuse firstFrom(at + 1) instead of its own upper_bound. position() has to rebuild origin + (step << grain), so with a nonzero grain callers get the rounded-down position. I also want add() to be inline and cheap, and a reserve() so that filling the find hits doesn't reallocate repeatedly.

The summary needs to build its scale once, replacing m_shift. The speed and landing series can no longer be default-initialised with ranges set, because they also need the scale. They probably get constructed in new per-kind helpers for cells, speeds and faults, and those helpers might run in parallel. The timeline window has to construct m_hits from s.scale() both in its constructor and in setFindHits(), then call finish() with no arguments.

The tests should pin down several things. Columns computed from buckets and from raw changes must match a one-by-one reference, and that reference now has to bucket relative to the origin. When a column is narrower than the finest bucket, the reference should use a grain-width bucket instead of 1. I'll add cases with many changes per narrow column so the column-by-column path gets exercised. I'll also add cases with a grain of 2, at both narrow and wide column widths, so the rounding and the shift-minus-grain bucketing get checked.